View-radiation sets in a model file are taken as they stand, even when their values make no sense. If a set's option bits give no side mode, it is skipped without a word. A theta outside 0 to 1, a radiation constant that is zero, negative or not finite, or an emissivity above 1 in magnitude all go through unchecked. A radiating face whose corners coincide or lie on one line is handed to the view-factor library as it is. A kept view-factor matrix holding non-finite entries is reused. Each of these cases should instead stop the run with an error that names the set, the bad value and why it is wrong.

Right now collectRadiationFacets reads the option bits of each enabled view-radiation set. When (bits & 3) == 0 it just continues, and nothing is logged. The user then gets a run that radiates nothing from that set and has no idea why. The other values of the set are never checked at all: theta in type_values 1, the constant in type_values 2 and the emissivity in type_values 3. A theta of 1.5 or a negative constant would push heat the wrong way or scale it by some factor, and nothing would show it.

I want one check that covers all four values, called per set in collectRadiationFacets, and the run ends with fatalExit(0) if it fails. The silent skip for zero side-mode bits turns into a refusal, because a set the user wrote with no side mode is almost certainly a mistake, not something meant to do nothing. Each refusal is logged as "Error! boundary_condition %d (%s) of the model file: …", giving the set's index, its name taken from bc_name, the value and a reason. That matches the format the rigid-body and joint checks being added alongside use. I write the comparisons in negated form, such as !(theta >= 0.0 && theta <= 1.0), so that a NaN fails too. For sigma I also require std::isfinite, so an infinite constant is caught. For the emissivity, !(std::abs(e) <= 1.0) catches both NaN and infinity.

Degenerate facets need their own check. addRadiationFacet writes one or two triangles per face. The second, for faces with four or more corners, is corners 3, 2, 1. A triangle whose corners coincide or are collinear makes the view-factor library misbehave. My test compares the area with the squared longest edge: the facet counts as vanishing when the longest squared edge is not above zero, or when the area is not above 1e-10 times it. Because area against squared length has no units, the test does not depend on the mesh's scale. I check every triangle of a face before writing any of them, so a half-written face never ends up in the facet output. For the message I look up the owning set through analysisLayout().model, guarding against a null model and an out-of-range setIndex, so that the set's name can be printed.

The kept ".rvf" matrix is the third gap. keptMatrixFits only checks row numbers and total length. A file that was written with NaN or infinite entries, say from an earlier degenerate run, would pass and be reused. I add an optional finite flag to checkRows, defaulting to false so other callers keep their behaviour. With the flag set, each float entry is read with memcpy, to avoid alignment trouble, and tested with std::isfinite. If a row fails, the matrix is not reused and gets recomputed instead of trusted.

For includes, std::max with an initializer list needs <algorithm>, and toNarrowText comes from core/text.h. The local bits variable in collectRadiationFacets stays because later code still uses it.

Tests should cover these cases. A set with bits 0 should now stop the run with the message instead of running silently. Theta of -0.1 and 1.1, sigma of 0 and NaN, and emissivity of 1.5 should each be refused, while -1 and 1 are accepted. A quadrilateral face with two coincident corner nodes should stop the run and name the face, element and nodes. A kept .rvf with one NaN entry should be recomputed rather than reused, and a clean kept file should still be reused.